Relative file names on the command line are a problem today. When the program is started as "prog a.kmx" or "prog ./b.kmx", the names are not resolved against the working folder it was started in. Once such names are handed to an already running instance, or kept in the recent-file list, they can point at the wrong place. Every file the command line opens should come out as a clean absolute path: relative to the starting working folder, with "." and doubled separators removed, and quotes still allowed.

The command-line parsing test builds a temporary folder holding "a b.kmx", "q\"u,o.kmx", "e.kmx" and "e.kmx\"". It checks each argument against the files it yields, using "{dir}" in place of that folder. Every case that yields a file gives an absolute path, and a missing file yields nothing. None of them covers a relative name. That is where the trouble starts. The file-list server should refuse a relative path in a list it receives, so the sending side has to make names absolute before sending. A second instance would otherwise pass along names that only make sense in its own working folder.

I would resolve relative names during the command-line parsing itself, against the current folder, and clean the result. That way the file list, the existence check and any later sending all work on one canonical form. Leaving it to the receiver cannot work, because the receiver does not know the sender's folder.

To test it, the test has to run with its working folder set to the temporary folder. I would use a scoped helper that enters the folder, reports whether that worked, and puts the old folder back afterwards. The test should then assert that the folder was entered. New rows should pin down the cases that matter. A bare name and a "./" name containing a quote and a comma both come out as "{dir}/…". A relative name in quotes with a leading space is unquoted and resolved. "." gives the folder itself. An absolute path with "//./" is cleaned to "{dir}/e.kmx". The existing absolute and missing-file rows stay as they are.